The default single-instance lock and socket can end up in the shared /tmp under a name without the user's id. Two users there could then collide. Whenever /tmp is used, the names should carry the uid; a user's own runtime folder keeps the plain names.

Today the default SingleInstance constructor picks its folder from RuntimeFolder(), but it decides whether to append "-uid" to kAppName by reading XDG_RUNTIME_DIR on its own. The two checks can disagree. RuntimeFolder() probably falls back to "/tmp/" in more cases than an unset or empty variable, for example a directory that cannot be used. In those cases the files land in shared /tmp without the uid. I want the suffix decision to follow the folder that is actually used. So I compare RuntimeFolder() against "/tmp/" in a small DefaultInstanceName() helper, rather than checking the environment a second time.

The comparison depends on RuntimeFolder() returning exactly "/tmp/" with the trailing slash, so I need to check that it does. The two-argument constructor stays untouched. The test should set XDG_RUNTIME_DIR to a temp dir and expect the plain "Zintor Q57 mouse.lock" and ".sock" there. Then, with the variable empty, it should expect "/tmp/Zintor Q57 mouse-<uid>.lock".